Only the strict JSON parser copes with a number too large for a double. Any other place that reads the same files through nlohmann's SAX interface stops at such a number, so one huge value in a field nobody uses can make the whole file unreadable. Every such reader should handle these numbers the same way the strict parser already does.

Today everything lives in the source file. StrictDomBuilder declares the value type aliases that nlohmann's SAX parser expects and refuses binary values. In parse_error it records whether the error id is 406, the out_of_range error for a number beyond a double's range. It reports that through number_overflow(), which parse_once hands back through its bool& argument. with_huge_numbers_as_zero, which rewrites such numbers as 0e0 padded with blanks to the same length, sits in the anonymous namespace. So no other handler can reuse either piece. Copying the aliases, the refusal of binary values and the magic 406 into a second handler would give two copies to keep in step. Exposing StrictDomBuilder itself would publish its document-building internals.

Instead I move the shared part into a small base class in the header and declare the tamer there, with its comment. StrictDomBuilder inherits the base, and the source file closes the anonymous namespace around the tamer's definition. No virtual functions are needed, because the SAX parser calls handler members by name. Because the tamer keeps the text's length, byte offsets stay where they were, and it must leave digits inside strings alone. Tests should check that the strict parser still reads a huge number as 0 and still refuses a field that reads it. They should also check that a handler built on the base reports the overflow and rejects binary values.